When saving a file and the chosen name already exists, answering No to "replace it?" currently ends the whole save: the dialog closes and nothing is written. The user meant "not that name", not "don't save", and has to start the save or export over. After a No, the save dialog should come back, holding the name just refused, so another can be picked. This should also hold for table and list exports, where the file type is chosen in the dialog.

Right now SaveFileNameAsking asks once through SaveFileName, adds defaultSuffix when the chosen name has no extension, and then returns the name only if MayReplace agrees. Otherwise it returns an empty string, which callers cannot tell apart from Cancel. The typed exports, ExportGrid and ExportList, call SaveFileNameOfType and then their own MayReplace, so they have the same dead end. I want a single loop: ask, turn the answer into the real file name, and stop on an empty answer or when MayReplace says yes. On No, ask again, offering the refused name. The question is always about the final name, with its extension added, because that is the file that will be overwritten.

I put the loop in a private AskUntilReplaceable that takes a callback to produce the name. That lets SaveFileNameAsking supply its suffix rule, and lets a new SaveFileNameOfTypeAsking run SaveFileNameOfType and then a caller's FileNameOfType (TableExportName for the exports). Both export callers move to that and drop their own MayReplace check. fileType is passed by reference, so the last dialog's type is the one that comes back. The header comment needs to say that No now brings the dialog back. Tests should check that No followed by another name returns the second name, that No followed by Cancel returns empty, and that the reopened dialog is offered the refused name.